Exports from the "Редактирование" menu ("Экспорт в CSV" and "Записать результат/экспортировать") currently run on the GUI thread, so the window stays frozen apart from periodic event pumping. They should run without blocking the interface, still offer a cancel button, and a cancelled export must leave no file.

Today TableExports::run builds a window-modal QProgressDialog that appears after 300 ms. It calls the export work directly on the GUI thread and passes it an ExportProgress callback. That callback updates the dialog value and calls QApplication::processEvents at most every 30 ms, and also whenever done equals total. It returns false once the user presses cancel, and the writers then return Cancelled. Re-entering the event loop from inside the export is fragile, and the interface only responds between chunks of rows. I want to move the work onto the project's background task helper, runInBackground, which takes a Progress object. Progress carries report(), and a cancel comes through as a thrown Cancelled from throwIfCancelled. The writers have to change too: writeXlsx, writeCsvExport, writeProtocol and the file wrappers all take Progress& and default to noProgress().

run then returns a bool. It returns false when the task ends as TaskEnd::Cancelled, in which case nothing is reported. It also returns false when the status is not Written, so the spreadsheet branch can decide whether to open the workbook. Because a cancel now throws instead of returning a status, I need to check that AtomicFile and writeTextFile still discard the partial file while the exception unwinds. Tests should confirm that a cancel leaves the target untouched, that a final report(total, total) is sent, and that a failure message still reaches the channel.